Decode failures in the array path are passed around as strings, and a leading \x01 byte marks failures on the C++ side (out of memory, internal errors). As a result, a decoder error whose text starts with that byte is misread as internal: decode_arrays and decode_many raise it instead of giving a ValueError or a listed error. An internal error whose text happens to be "out of memory" also comes out as a MemoryError. Each kind of failure should be told apart reliably, whatever its text, and raised or listed exactly as the object path handles it.

Today decode_one returns an Outcome that is either DecodedArrays or a std::string. Three kinds of failure share that string. A BufrError from first_message or decode_section4_arrays passes its text through unchanged. A std::bad_alloc becomes "\x01out of memory". Any other std::exception becomes "\x01" followed by e.what(). raise_outcome then reads the first byte to decide what to raise. fn_decode_many runs the same test inline to decide whether to raise the failure or put its text in the list as a str.

The problem is that the kind of failure is stored in the text, and the text is not under our control. What e.what() or a BufrError message contains is free-form. A decoder message that begins with \x01 would be treated as internal, and in decode_many it would abort the whole batch instead of being listed. Internal text that reads "out of memory" would turn into PyErr_NoMemory. This encoding cannot work reliably, so the kind has to travel separately from the text.

I'll replace the string alternative with a small Failure struct that holds an enum Kind (Bufr, NoMemory, Internal) and the text. The variant stays a variant, and the worker threads still only build plain C++ values while the interpreter lock is released. An exception type or a separate error code per job would also carry the kind, but the variant already moves cleanly from the workers to the callback, and a struct keeps the kind and text together. NoMemory needs no text, so it carries an empty string.

raise_outcome becomes raise_failure. It returns void and switches on the kind: PyErr_NoMemory for NoMemory, py::raise_internal with the text for Internal, and a ValueError built through py::text_to_str for Bufr. If text_to_str fails, no ValueError is set. Presumably text_to_str has already set its own exception, which I should check. The old function returned nullptr so callers could write `!= nullptr`, which hid the fact that it always failed. With void, each caller sets the error and then returns false explicitly, which reads more honestly. The switch covers every enumerator and has no default, so the compiler can warn if a kind is added later.

In fn_decode_arrays any Failure is raised. In fn_decode_many only a Bufr failure is converted to a str and listed; NoMemory and Internal are raised and stop the run, just as the old \x01 check did. The opening comment of the file also needs updating. The arrays now reach Python as Buffer views rather than bytes objects, matching the decode_arrays docstring, which now mentions Buffer views, bytes and counts. I still need to confirm that to_python and corvena/arrays.py agree on that layout.

A test should check the ordinary outcomes. A malformed message makes decode_arrays raise ValueError with the same text as decode_values_with_tables. In decode_many, the entry for that message is that text as a str, while the other messages still decode. If I can construct an input whose BufrError text starts with \x01, it should be listed, not raised. A test that forces an allocation failure, if the project has a hook for one, should pin down that it raises MemoryError.